Today the daemon serves a fixed number of request connections. When other users' front ends hold all of them open without sending anything, someone who wants to start a session gets no answer to "start" until one of those users lets go, and that may never happen. Idle connections should not be able to lock out a new user who has a real request. When every connection is held, a connection that is only waiting should give up its place. The daemon should log that it did so, so that the start and the requests after it are answered.

ConnectionCounts::take refuses a new connection only when its user already holds kMaxConnectionsPerUser, or when a session's owner needs its share. Apart from that it just counts, and release decrements. Nothing tracks whether a connection is in a request or merely waiting for the next one. So if several users each open a handful of connections that send nothing, all kMaxRequestConnections get taken. A newcomer's connection then sits in the listener queue, or is refused, with no way to get a thread. The fix is to keep, per open connection, its uid, its fd and whether it is idle between requests. When the pool is full, take should shut down one waiting connection of another user, preferring the user who holds the most. It should never pick root or the session owner. Only if no such connection exists does it refuse with a reason. I also have to change release. A connection that was shut down to make room is already no longer counted, so its own release must not decrement a second time.

I chose shutting down an idle connection over raising the limit or adding timeouts. A limit moves but does not remove the lockout, and a timeout would also cut off slow but honest clients. Choosing from the heaviest holder spreads the cost fairly. Excluding the owner keeps an active session responsive. The request thread has to mark itself idle while it waits and busy while it serves, so that a request in flight is never cut.

The test has four members each open 8 connections that send nothing. It waits until all 32 are taken by the daemon and none are still queued. Then a fifth user's "start" and "stop" must both answer. The log must contain "Closed a waiting request connection of uid " and name the owner's uid as the one that connected. Finally, the members must together hold fewer than 32 established connections.